The string grid has no way to show that a cell's value is stale, meaning nothing has refreshed it. Such cells should keep their text but draw it greyed yet still readable, on light and dark palettes alike. The mark should follow its row when rows are inserted or removed, and loading new contents should clear it.

Right now StringGridModel::data answers only the display, edit and accessible-text roles, so every cell is painted in the palette's text colour. I want a per-cell flag in the model, stored as a QList<QSet<int>> with one set of columns per row. Because it is indexed by row, the list can be inserted into and removed from alongside grid_ in insertGridRow, removeGridRow and setRowCount, and shrinking the column count drops columns past the new end. setGrid resets it. The alternative is a flat set of (col,row) pairs, but every row insert or removal would then mean renumbering the pairs. data returns a QBrush of dimColor_ for ForegroundRole. Both touched and the batched endUpdate must add ForegroundRole to their dataChanged roles so views repaint when a mark changes. Setting a cell to the state it already has, or passing out-of-range coordinates, does nothing.

The colour belongs to the view. StringGrid mixes its palette's Text and Base colours half and half, and it recomputes the mix on PaletteChange. The test should check that a dimmed cell is grey but not faint, that a neighbouring cell stays dark, that the text is unchanged, that the mark moves with rows inserted or removed above it, and that setData clears it.